When an application in the app list popup has no icon, which desktop entries are allowed to leave out, drawing its row makes the toolkit warn "No file name specified". That warning means it tried to open a file with no name. Such rows should show the default picture and produce no warning.

An item whose icon path is empty probably goes straight into an image or pixmap load when the delegate paints the row. Qt then tries to open a file with an empty name and logs "No file name specified" every time the row is drawn. The fix belongs where the icon is resolved or painted. An empty icon path should fall back to the default picture before any file load is attempted. Catching a failed load afterwards would not work, because the warning is already logged by then. The button already has a rule that it shows a missing icon as the default, so I want the popup rows to behave the same way. I still need to check whether that button code shares a helper I can reuse.

The test installs a message handler that records warnings. It adds three items with no icon, marking the first as selected, so selected and unselected rows both get painted. It shows the popup and grabs the viewport several times to force repaints. Then it restores the previous handler and asserts that no collected warning contains "No file name specified", printing the warnings if the assertion fails. The handler is a capture-less lambda, so the warning list has to be static.